Keyboard focus is hard to see in the studio. The console buttons show only a thin dotted rectangle, and it does not show at all on clickable labels such as the black cells. Every focusable control should show one clear, uniform focus mark. It must stay visible on the black cells, the grey keys and the purple console, and must fit on the 17 x 13 letter keys.

Right now ClassicButton draws its focus as a one-pixel dotted rectangle in the ButtonText colour, inset by 3 pixels. It skips this when the face is 8 pixels or less, and it draws it after the caption. ClickLabel draws no focus at all. I want one routine in StudioLook that both controls call, so the mark looks the same everywhere. The mark is a black outer line with a yellow band inside it, three pixels wide in all. Black and yellow together contrast with black, grey and purple backgrounds. I paint it by clipping to the frame ring and filling twice. That avoids pen-geometry off-by-ones that drawRect would bring.

The order of painting matters. On the button the mark goes before the caption, so a capital that reaches the edge, like Щ's tail, stays whole. On the label it goes after QLabel::paintEvent, over the caption, so a closed cell's hidden letter never shows around the edge. The header gains forward declarations and the width constant. A test should check that the three edge pixels are black and yellow, and that the inner area is left untouched.